Catalog::create cannot make a new .mdb or .accdb database yet; it only throws. It should create one, and it should accept exactly the providers Connection::open accepts, rejecting any other provider with the same UnknownProvider error, so both entry points behave alike.

Today Connection::open checks the provider inline. It lowercases the Provider value and accepts it only if it starts with "microsoft.ace.oledb." or "microsoft.jet.oledb.4.0". Anything else throws AdoError(UnknownProvider) carrying the provider text as the caller wrote it. Creating a database has to make the same decision, so I am moving the check into a free function declared in the header next to classifyOpenError. Open and create will then share one rule. Copying the two prefix tests into the create path would let them drift apart. In open, the call takes the place of the inline check, before Data Source is read, so the error order there does not change. An empty or missing Provider still fails as UnknownProvider, and matching stays case-insensitive.

The create work also needs two new error cases. CannotCreate covers an existing file, a name that is neither .mdb nor .accdb, a password for an .accdb, or a write failure. InvalidColumn covers a column that cannot be made. Each needs its message text in describe. The old recordset test that expected Catalog::create to throw has to go. New tests should check that create with an unknown provider raises UnknownProvider and carries the provider string. They should check that open still rejects the same providers. They should also check each CannotCreate case.